Today the hitzone editor can draw a double page's zones and choose the material each zone opens, but it cannot turn the page into its movie. The author has to leave the editor and run the page movie tool by hand. When the tool fails, it gives no pointer to the zone at fault. The author should be able to build the page from the editor into the course's data/textbook folder, see any problems listed, click a problem to select its zone, and play the built page to check what each click opens. The output must match what the standalone tool produces from the same files.

At present MainWindow holds an MDI area of page editors, an undo group, recent files and the ZonePanel dock on the right. Its menus cover files and editing: adding zones, deleting points and deleting zones. Nothing connects the open page to the course it belongs to or to the movie built from it. So the author goes to the command line, hands pagemovie an image, hitzones, map, contents and output path, and reads the errors there.

The building is done in library code, which I call PageMovieJob. It has the same inputs the tool takes plus errors and warnings lists. CourseFolder finds the course by walking up from the hitzone file to data/content.xml, and it knows the map file and the textbook folder. My job is the window side. The job reads files, not the in-memory page, so I save first whenever the page is modified or has no file name yet, and I stop if the save fails or is cancelled. I considered feeding the job the unsaved page instead. I rejected that: it would mean a second path to the movie, and the movie could then differ from what the tool makes from the same files. The test is meant to catch exactly that by comparing the two bytewise. If no course folder lies above the file, I show a warning naming the file and return false. The output is the hitzone file's complete base name with .swf in the textbook folder, and I mkpath that folder because a fresh course may lack it.

Problems go into a new ProblemPanel in a bottom dock named "problems". It is movable and floatable like the zones dock. It is refilled on every build, including a clean one, so stale errors disappear. On failure I show its dock, and I put the error count in the status bar. The panel emits zoneChosen with a hitzone number, and I route that to the active page's selectNumber, so a click on "hitzone 2 has no material" selects zone 2. The panel gets the hitzone and map paths, probably so it can tell which messages refer to zones.

Trying the page builds it and, only on success, plays the remembered movie in a lazily created TrialWindow. It passes the zone panel's contents path and the page image's size so the player can name the material a click opens. buildPage returns bool so tryPage and tests can use the result. It stays a public slot, and the header gains problemPanel() and builtMovie() accessors. A new Page menu carries Ctrl+B for building and F5 for trying. tryPage dereferences activePage() after buildPage, which is fine because a successful build needs an active editor.

Edge cases: there may be no active editor. The author may cancel the save-as dialog of an untitled page. There may be no course folder. A failed build must not leave m_builtMovie pointing at a new file, so I set it only on success; a stale value from an earlier build can remain, but tryPage never reaches it after a failure.

The test reuses the course setup from the materials test, split out as makeCourse. The first build must fail with one problem naming zone 2, ProblemPanel::zoneOf must give 2, clicking the item must select zone 2, and no swf may be written. After setting zone 2's material, the build must succeed with an empty panel and the expected output path, and it must leave the editor unmodified because it saved. The file must match byte for byte what the pagemovie binary produces from the same inputs.